Right now a verified user and password is remembered only for a fixed time after the bcrypt check. An active user who keeps sending requests therefore pays a fresh, slow hash every few minutes, even in the middle of steady use. The wanted behaviour is that each use renews the remembered time, so steady use stays cheap. There is also a hard ceiling, counted from the check, after which the password is hashed again.

Today the Authenticator's cache entry holds only `expires` and an `order` iterator, and Remember sets `expires` to now plus `cache_time_` (300 seconds by default). LookUp returns true while now is before `expires`. After that it erases the entry from `cache_` and `order_`. Nothing in a hit moves `expires`, so a busy client's credentials drop out on schedule and cost another hash. I want a sliding expiry: each hit in LookUp pushes `expires` to now plus `cache_time_`. A pure sliding window would let a cached password live forever as long as it keeps being used. So each entry also gets an `end_of_life`, set to now plus a new `cache_life_` (8 hours by default), and the renewal is capped with std::min against it. That needs `<algorithm>`.

The constructor gains a fourth parameter with its own default, so existing callers keep compiling. The header comment at the top of the file and the constructor comment both describe the two limits. In Remember, the first `expires` is the minimum of now plus `cache_time_` and now plus `cache_life_`, so a life shorter than the cache time still holds. Renewal happens under the existing mutex, next to the lookup. Tests should use a fake clock and pin down four things: a hit renews the entry; an entry that sits idle past `cache_time_` is dropped; repeated hits never carry it past `cache_life_`; and a life shorter than the time caps the very first expiry.